The end-to-end editor test session can be started in two ways: one opens the editor and stops with the first dialog still waiting, and the other also answers that dialog with a map name. Every end-to-end test probably wants to begin on a map, so the half-started entry point is just another thing to keep in sync. Starting should happen one way only: launch, find the window, and answer the first dialog with a map name. The long comments in this helper should also be cut back to what a reader actually needs.

Right now `EditorSession::start()` checks that Xvfb came up and launches `vekedit` under `VEK_BIN_DIR` with the display variable and the world folder. It then looks for the editor window and waits for `dialogShown`, and returns success while the first dialog is still open. `startOn(mapName)` calls `start()`, passes its failure on if there is one, and otherwise returns `answerDialog(mapName)`. `answerDialog` in turn fails with "the dialog stayed open after" plus the text if the dialog doesn't close.

The split gives the session a second public state, editor up and dialog pending, that callers can reach but probably never need. A test that calls `start()` and forgets to answer leaves the editor blocked. Having a separate `start()` also makes the helper look as if it supports more paths than it really does.

I'll move the launch code into `startOn` itself and finish it with `return answerDialog(mapName)`. I considered keeping `start()` as a private step, or giving `startOn` an optional map name, but both keep the same two-stage shape under a different name. `answerDialog` stays public because later dialogs in a test still use it. The failure messages don't change, so a failed start still says which stage went wrong: "Xvfb did not start", "no editor window", "no first dialog", or the dialog-stayed-open message from `answerDialog`.

The comments get trimmed, but the behaviour stays the same. `pointerIsAt` keeps a short note that with no window manager the window sits at the origin, which is why it compares screen coordinates from `getmouselocation --shell` directly. `placePointer` keeps a one-line reminder that Allegro may warp the pointer after start-up, which is why it retries. `syncWithPasses` keeps a condensed version of the ordering argument: the pass that shows the second spot began after the pass for the first spot ended, so it read the current buttons. I'm dropping the comments in `pointAt`, `pressUntil` and `clickToOpenDialog` because they mostly restate the code. The code under them is untouched: `pointAt` still waits until no frame shows the pointer at `kSyncSpots[1]`. `clickToOpenDialog` still makes up to four attempts, holds the button for one `screen()` call, waits up to 8000 ms for the dialog after each attempt, and ends with a 1000 ms `waitForScreen`.

Other places need to change too. The declaration of `start()` in the session's header has to go, and I need to search for any remaining callers of `start()` and switch them to `startOn`. In the same spirit, the headless editor's test header loses its wordier comments and the apparently unused `colour` helper. The cell corner helpers there are replaced by `inCellX`/`inCellY`, which point at a cell's middle, so I need to check who still uses `cellX`/`cellY`. The end-to-end test file gains a small drag helper built on `pointAt`, `press`, `waitForScreen` and `moveTo`.

This is all test support code, so the check is that the existing end-to-end and headless editor tests still pass unchanged in what they assert. Each failed start should still report its stage through the `AssertionResult`. Once the compiler and the search confirm that nothing calls `start()` any more, the single entry point is effectively pinned down.